When a resynthesis pass writes large output files, all the audio sits in the page cache until the very end. The final flush, which probably happens when the staged files are committed, then has to push gigabytes to the disk at once. The run looks finished, but it stalls for a long time before it actually completes. I want the written data to reach the disk steadily while the pass runs, so the end-of-run flush only has a small remainder left. The output files, the error reporting and the behaviour on systems without such a facility must stay unchanged.

Today openAll hands each staged path straight to sf_open, so libsndfile owns the descriptor and the pass never sees it. writeBlockTo turns each block into shorts, 32-bit words or floats and queues a WriteBehind::Job. That job calls sf_writef_short, sf_writef_int or sf_writef_float and falls back to wrote() for the error text. Nothing during the run asks the kernel to start writing anything out. Dirty pages pile up for the whole pass, and whatever flush comes at commit time pays for all of them in one go.

The fix is to nudge the kernel as we go. To do that I need the descriptor. I'll open the staged file myself with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666), which matches what a write-mode open would create, and pass it to sf_open_fd with close_desc set to SF_TRUE. libsndfile then keeps ownership and closes it as before. There is one edge: if sf_open_fd fails, libsndfile does not own the descriptor yet, so I close it there myself before building the same "cannot write" error. I keep the fds in a vector on Pass, alongside a per-output count of bytes queued since the last nudge. Both get assigned in openAll, and Pass's aggregate initializer in writeResynthesis needs two more empty members.

For the nudge itself I'd rather not use fsync or sf_write_sync. Those block until the data is durable, which would stall the writer thread every 32 MiB and throw away what the write-behind buys. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) only starts writeback and returns. That is exactly a hint. It is Linux-specific, so I guard it on the flag's macro and make it a no-op elsewhere. The durable flush at commit stays where it is and is still what guarantees the data reaches the disk. The nudge only shrinks its backlog.

The threshold decision is made on the producer side, in writeBlockTo. There I add the block's size in bytes, counting 2 per sample for 16-bit and 4 otherwise, which is an approximation for 24-bit but close enough for pacing. Once the count reaches 32 MiB I capture the fd into the job and reset the count. Otherwise I pass -1. The job calls the hint only after its sf_writef_* call returns the full count, so the bytes are already in the kernel when writeback starts, and it runs in order on the writer thread. The hint helper always returns true, so a job still fails exactly when the write short-counts, and wrote() still supplies the message. The counter is bumped before the finiteness check, but a non-finite block ends the file anyway, so that does not matter.

Files smaller than 32 MiB never get a hint, and that's fine, since the commit flush is cheap for them. Because the hint covers the whole file rather than a range, a late header rewrite by libsndfile is harmless.

Tests should pin down that the outputs are byte-identical for 16-bit, 24/32-bit integer and float formats, including files well past the threshold so the hint path actually runs. An unwritable staged path must still produce the "cannot write '…'" error without leaking a descriptor. A write failure must still report through wrote(). Timing isn't something a test can check reliably, so I won't try.